A long tone costs more memory and time than it should. Before playback the whole tone is synthesized as 32-bit samples into a buffer as long as the tone, and only then packed into the 24-bit byte buffer that is played. A long tone therefore holds both buffers at once, pays page faults on both, and the packing pass reads the large sample buffer back from main memory. I want the packed tone produced with much less peak memory and faster, with exactly the same bytes played as today for every frequency, rate, length and volume.

Today PlayTone allocates an int32_t array of n frames and a 3n-byte packed array, pre-maps the pages of both with MapPagesNow, calls MakeTone over all n frames, runs NUM24_TO_CHAR over the whole array and then frees the samples. MakeTone writes sin(i * step) * amplitude for the frames up to WholeCycleFrames(period, n), saturating when the amplitude is out of 32-bit range, and zeroes the rest up to n. The 4n-byte intermediate array exists only to be read once by the packer, so its memory, its page faults and the cache misses when it is read back are all overhead.

I want to synthesize in blocks small enough to stay in cache and pack each block straight into the output. A 4096-frame int32_t block is 16 KB on the stack. MakeTone takes a frame range, first and count, within an n-frame tone. The whole-cycle cutoff must still come from n, not from the block, so the tone ends at the same frame it does now. The sine uses the absolute index i, so each block continues the phase exactly. Every block would begin at zero phase if I computed it per block. I choose recomputing sin(i * step) over an incremental rotation because recomputing reproduces today's samples bit for bit. Packing in place inside the int32_t array would avoid the second buffer too, but it still needs the 4n bytes.

Within a block, the sine runs up to the cutoff clamped into the range [first, first + count]. Everything after it is zeroed. I compare the range against n using int64_t so first + count cannot overflow. An empty or out-of-range request writes nothing, which also covers n <= 0 as before. The cutoff can fall in the last block, in an earlier block, or nowhere, for example a 0.5 Hz tone shorter than one period. The new packing entry point writes each block at byte offset 3 * first. PlayTone then allocates only the packed buffer. Because that buffer is now written while packing, MapPagesNow should also request huge pages with MADV_HUGEPAGE, where the kernel defines it, to cut TLB misses. Other callers of MakeTone, such as the test's Tone helper, need a look for the new signature.

A test should check that the blocked path gives the same bytes as NUM24_TO_CHAR over a whole MakeTone tone. It should use a length of several blocks plus a part and a length under one block, at 440, 5 and 0.5 Hz. It should also put guard bytes past 3n and check they stay untouched, since NUM24_TO_CHAR's per-block tail handling must not write beyond its count.